Tests that drive the lesson window on the real Qt platform cannot yet put a picture into the lesson window's box, or check that a window lies fully inside the screen. Both are needed to test how pictures are shown and where windows are placed.

This header sets up a lesson on the real Qt platform for input tests. It gives a lesson folder with a configuration, looks up widgets by control name, and answers message boxes the way a student would. It includes qt_platform.h, window_widget.h and tests/qt_test_main.h, and it also includes qt_start.h, which nothing here seems to need any more. I will add two more helpers: one that puts a picture into the lesson window's box, and one that checks a window's geometry against the screen. I will also update the opening comment to list them.

While editing the includes, I will drop qt_start.h. I will move qt_test_main.h after window_widget.h so the platform headers sit together and the test header comes last. Before dropping qt_start.h I need to check that none of the helpers, or any test that relies on this header to pull it in, use it. Such tests would need to include it themselves. The screen check should compare against the available screen area. Tests should cover a window placed at the screen edge and a picture larger than the box.